The settings CSV export test checks only a few cells: the header at column 334 and the first cell of each row. Any other byte of the header or the two data rows can change without a test failing. I want the whole exported text pinned byte for byte against a reference, so the format cannot drift.

Right now FirstExportWritesTheHeaderAndEveryLaterOneOnlyARow splits the output into rows. It checks rows[0][334] for "Confermation Beep", rows[1][0] for "Read" and rows[2][0] for "WriteID". That misses stray quoting, separator or line-ending changes and every other column. Writing an EXPECT_EQ for each of the hundreds of columns would not hold up over time. The config file test is moving to a golden comparison at the same time: ConfigFileText is checked whole through test::MatchesGolden("config_file.txt", ...). I'll use the same helper here and compare the joined text against "settings_csv.txt".

I'm keeping the existing spot checks. They still give readable failures for the header-once/row-later behaviour, and the golden check covers the rest. The golden file has to be created with the header and both rows exactly as exported. It has to include the original line endings and stay in the CSV's byte form, not a re-encoded one. The test must also keep producing identical output: it runs in a fixed language, and probably any dates in it come from a fixed time. This still needs a check. Otherwise the comparison will be flaky.